A source file that ends partway through the UTF-8 byte order mark, with just the two bytes EF BB, gets rejected by sqstd_loadfile with the "Unrecognozed ecoding" error. That error belongs to a file whose third mark byte is wrong. A truncated file is really a read failure and should report "io error", so the two failures can be told apart.

Right now sqstd_loadfile checks for a leading EF BB. It then refuses the file with "Unrecognozed ecoding" if the data is shorter than three bytes or if the third byte is not 0xBF. Those are two different failures. If the file stops inside the mark, it is short, and that is an I/O problem. It is not a claim about the encoding. A wrong third byte is a real encoding mismatch, and it keeps the existing (misspelled) wording that 3.0.3 compatibility depends on.

I'll split the combined condition into two checks. First, if data.size() is below 3, throw "io error". Otherwise, if b[2] differs from 0xBF, throw the encoding message. A valid EF BB BF still sets skip to 3 and compiles the rest. Files without the mark are untouched. In the SourceEncodingMark compat test, the bare "\xEF\xBB" row should now expect "ERROR: io error". The "\xEF\xBBreturn 1" row still expects the encoding error, and the BOM and plain rows still return their values.